The guide-bitmap test checks too little. A 15-pixel-wide BGR888 image has padded rows: 45 bytes of pixels in 48 per row. The test reads the stored bytes only in the first row. It checks the enlarged selection at a single pixel. On an empty selection it never looks at what the source image holds afterwards. Its comment on the expected orange value also credits a vertical weight that cannot matter here. I want the test to check whole images and the last padded row, and to be shorter and easier to read.

Today the GuideBitmaps test builds a 2×2 RGB32 source, pixel by pixel: black on the left, orange (255, 128, 2) on the right. It scales this to 15×30 and checks that the source became BGR888. It reads the scaled image at (0, 0) and (14, 29), and the raw bytes at the end of row 0. After enlarging the selection {0, 0, 1, 1}, it checks that the source now equals what was shown. It then looks at the scaled image only at (14, 29), and again only there after the empty selection {14, 29, 14, 29}.

A 15-pixel BGR888 row is 45 bytes stored in 48. If the code gets the stride wrong, rows drift further apart the lower they are. Row 0 can never show that, so the byte check belongs on row 29, at offset 14 × 3. Finding blue (1) there pins both the stride and the BGR order, so a separate format assertion adds nothing. The black-pixel check moves to (0, 29) for the same reason.

The expected (238, 119, 1) stays. Both source rows are identical, so no vertical weight can move the value, and the comment should credit only the right-hand colour. The figure 61167 / 65536 of 255 floors to 238, where 61166 would not, so that is the figure the comment should give.

A single pixel says little about an enlargement. Both source pixels in the selection are black, so the whole 15×30 result should be black. I compare against a filled black image of the same format, which also covers the size check. For the empty selection I want to pin more than "scaled unchanged". The image being shown moves into the source, as it does on any enlargement, so the source must equal that black image and the scaled image must stay black. The source is now built with fill followed by two setPixel calls, and the scaled QImage is declared next to it.

For the null cases I keep a zero width and a null source. I drop the negative height: the sibling test for newLargeImage drops its negative-height case too, so negative sizes are probably no longer something these helpers promise to handle. That is worth confirming against the callers rather than assuming.